A window whose model size is larger than the screen's available area opens partly off-screen today. Its lower or right-hand controls cannot be reached, and with a fixed border they cannot be reached even by resizing. The wanted behaviour: such a window opens no larger than the screen can hold, and its content scrolls, so that every control stays within reach. When the focus moves to a control out of view, that control should scroll into view. The model should learn the smaller size the window actually got, so that it can lay out its lists to fit.

At present the renderer parents every top-level control directly on the window widget, and container_widget returns the window itself. In apply_window the inner size comes from ScaleWidth/ScaleHeight converted to pixels. A fixed-border window gets setFixedSize of exactly that, and other windows are resized to it. Nothing compares this against the screen. keep_on_screen only moves the frame so it lies inside the available geometry. When the frame is taller than the area, the move cannot help, and part of the form remains unreachable.

The fix I want is to put a scroll area between the window and its controls. When I create the window, I add a QScrollArea with no frame, no focus and a transparent viewport, so the form's colour still shows through. Inside it goes a content widget, and a zero-margin QVBoxLayout with SetNoConstraint keeps the layout from imposing its own size on the window. The window's size stays under the model's control. container_widget then returns the content widget, not the window. I considered shrinking or re-laying out the controls themselves, but the model owns their positions, so scrolling is the only route that leaves those untouched.

Sizing comes from a new helper, room. It is the screen's available area minus the frame. Once the window is visible and framed, I take the real frame from the difference between frameGeometry and geometry. Before that, I estimate from metrics: twice the border width across, and the caption height plus two borders down. apply_window bounds the inner size by room (except offscreen, where there is no real screen). It applies that bound both to setFixedSize for fixed borders and to the plain resize. The initial centring uses that fitted size plus the model's frame allowance, so the window centres correctly. Because the real frame is only known after the desktop decorates the window, keep_on_screen also checks against room. If the window is still too large, it shrinks it, and it shrinks the fixed size too when minimum equals maximum.

The content widget must be at least the form's inner size, and also large enough to hold every child. Otherwise controls placed beyond the viewport would be clipped rather than scrolled. fit_content sets the content to the larger of the two: the scaled size, or the childrenRect's right and bottom plus one. Many things can change either input, so I keep a refit_ set. A window sync adds the form, and applying any top-level control adds its parent form. At the end of sync I exchange the set out and refit each form that still has a window. Focus needs a fit too: when the active control changes and the target lies inside the content, I fit first and then call ensureWidgetVisible with a small margin.

The model should learn the clamped size so it can relayout. I pull the twips conversion out of the Resize event handler into report_size and reuse it. When the fitted size differs from the model's size, I queue one report after the resize, guarded so the window is still visible and not maximised. I record it in WindowEntry::reported so that each size is reported only once. A model that insists on a larger minimum then simply scrolls instead of looping.

Tests on a real display should open a form taller than the screen and check three things. Its frame lies within the available geometry. A control at the bottom is scrolled into view when it takes focus. The model receives the reduced size once. A form that fits should keep exactly its model size, without scrollbars.